The Play menu offers only a single "Sharp Opponents" tick, so the computer seats are either classic or sharp. There is now a stronger, expert way for them to decide, and players have no way to pick it. The menu should offer the opponents as a choice of three levels, Classic, Sharp and Expert, of which exactly one is ticked. The choice should be kept between sessions. A player who had ticked the sharp opponents before should still find Sharp chosen, and a player who had not should find Classic. A change should take effect from the opponents' next bid or card.

Today AddChoiceItems builds MnuSharpOpponents with the same item helper as Quick Play and the other ticks. That helper binds a checkable action to a bool field of Options::Choices, here sharpOpponents. ShowChoices sets each action's tick from its bool while a QSignalBlocker holds its signals. ChoicesChanged then calls Opponents::SetSharp for seats 2 to 4. A bool cannot carry three levels, so the whole path moves to a Sharp::Level enum with Classic, Sharp and Expert. That means Choices::opponents replaces sharpOpponents, and Opponents::SetLevel replaces SetSharp.

I could add two independent ticks, Sharp and Expert, but then a player could tick both, or tick neither and not see that this means classic. A submenu, MnuOpponents, whose three checkable actions sit in a QActionGroup gives exclusive selection for free. Each action's toggled handler acts only when it turns on. It ignores the paired "off" signal from the action being unticked, which would otherwise save twice. Its work is to store the level in Options::Current(), save, and call ChoicesChanged, the same path the other ticks take. In ShowChoices each of the three actions gets a tick equal to whether c.opponents is its level. Because the group is exclusive, setting the true one is what matters, and the signal blocker keeps those updates from saving again.

Persistence changes in Options. The old "Play/SharpOpponents" bool leaves the key table. The level is stored under a new key by its name. Loading falls back to the old tick, which means Sharp when set and Classic when absent. Saving removes the old key so it cannot override a later choice. Tests that called SetSharp need the new call. The resume test maps its flag to Sharp or Classic. The sharp test's game setup now takes a level per seat and mixes in expert seats. The monkey test should toggle all three level actions, including toggling one off, which the group may refuse. Whoever declares MnuSharpOpponents also needs MnuOpponents, MnuClassicOpponents and MnuExpertOpponents declared.

A test should show several things. Ticking a level saves it and unticks the other two. Reopening shows that level. A settings file with only the old tick loads as Sharp, and one with neither key loads as Classic. After a change, seats 2 to 4 play at the new level.